Saving a large text holds several whole copies of it in memory. The line breaks are turned on the whole text, the result is encoded whole, and the byte order mark is put in front of that. Rewriting charset declarations in HTML or XML output probably builds yet another whole copy. The conversion also sizes its output at twice the input and fills that room up front. For texts of many megabytes this means needless memory and time. Saving should give exactly the same bytes as today for every encoding, line-break style and unwritable-character choice, while using far less memory.

Today encodeText works on the whole text at each step. With LF line breaks it first calls crLfToLf on the GBK text, which returns a new string. It then hands that string to encodeGbkExactly, which gives another new string, and it puts the mark from byteOrderMarkOf in front, which copies again. Plain GBK output skips encoding, because charsetNameOf is empty for it, but it still pays for the line-break copy. Underneath, convertInto resizes its output to `in.size() * 2` (at least 64) in one step. Since resize fills that room, a big text touches twice its size before any byte is converted. That is where the memory goes, and I want every step to append into a single buffer instead.

My plan has three parts. First, convertCharset and encodeGbkExactly each get an appending form, appendConverted and appendGbkExactly, so several pieces can be encoded into one reserved buffer that already starts with the mark. Second, a new encodePieces takes a span of string_views. The declaration rewriting can then probably hand over the text around each rewritten declaration as pieces, without joining them first. Third, line breaks are turned in place after encoding rather than before. This is sound because a CR or LF byte is never part of another character in these encodings. For UTF-16, I look for the two-byte units only at offsets aligned to the unit after the mark, in the byte order of each variant. The in-place pass only moves bytes backwards, so it never needs a second buffer. I also cap each resize in convertInto to what is left times two, clamped between 64 and 1 MiB. The other way would be to turn line breaks chunk by chunk before encoding, but a CR LF pair split across a chunk or piece boundary makes that awkward. Turning them once at the end avoids the problem.

Lost characters need care. Big5 is encoded in pieces, so whatever each piece loses has to add up across pieces, and the first lost character has to be kept. With Count, whatever was appended is dropped once anything is lost. With Refuse, encodeText still gives nothing. A lone CR must stay as it is. So must a CR LF whose LF lands at an odd offset in UTF-16, or that sits in what was already kept. Bytes that are not valid GBK, like a stray `\x81` before `\r\n` or a GB18030 four-byte sequence, must come out as they did before.

The test rebuilds the old path in a helper: turn line breaks first with crLfToLf, encode the whole text with encodeGbkExactly, then put the mark in front. It compares that against encodeText for GBK, UTF-8, both UTF-16 orders, Big5 and Big5-HKSCS, with CR LF and LF breaks, and with Reference and Refuse. The input is random fragments from a fixed seed: Chinese text, ASCII, every kind of line break, stray and four-byte GB18030 bytes, broken lead bytes before CR LF, and an emoji. The input grows past `9 << 17` bytes, which is more than the 1 MiB room cap, so several conversion blocks and several Big5 pieces are exercised.

I also add a result-bytes case with two declarations in one HTML text, one a plain charset and one inside a content attribute, separated by CR LF and converted to UTF-8. It pins down that each declaration is rewritten in its own place when the text reaches the encoder as pieces, and that the mark leads the output.